The table windows (find/replace, new-table dialog, variable list, text import, error list) and the free helpers that go with them, such as the cell-address parser, the occurrence replacer and the data-file open/read/save functions, are currently in the same namespace as the core table data. That namespace mixes the table model with its user interface, and some helpers are reached unqualified from tests. The "data unchanged" state is also asked of the main window, though it belongs to the data. The goal is a clear split between the table UI and the table model, with the tests updated to match.

Right now the find/replace test fixture pulls its form through `f.program->Window<table::FindWindow>()` and names the type as a bare `FindWindow`. The free helpers `CellAddressParse` and `ReplaceOccurrences` are called with no qualifier at all, so they are probably found through a using-directive or an enclosing namespace. The test that replaces text in a cell ends by checking `f.Main().DataUnchanged()`. That is a question about the document, but it is asked of the main window.

I am moving the table windows and their helpers into their own `tablewindows` namespace, and leaving `table` to the model. The model keeps things like `table::VarType` and `table::VarLongName`, which other tests still use. With that split, every reference has to be spelled out fully. That covers the `FindWindow` member type and the `Window<>` template argument. In the other suites it also covers `NewTableDialog`, `VariableListWindow`, `TextImportDialog` and `ErrorListWindow`, plus `ReadDataFile`, `OpenDataFile` and `SaveDocumentAs`.

I could add a `using namespace tablewindows` at the top of each test file instead. That would keep the edits small, but it would hide exactly the boundary I want made visible. So I qualify each call site, even the repetitive `CellAddressParse` and `ReplaceOccurrences` assertions.

The unchanged-flag check moves to `f.Data().Unchanged()`. Elsewhere, `MarkDataUnchanged` becomes `f.Data().MarkUnchanged()`, so the fixture needs a `Data()` accessor. I have to update every caller of the old main-window methods, including the open helper in the open-data fixture. That helper asks about unsaved changes before it expects the save prompt.

The tests themselves should not change in meaning, and I need to check that the renames really keep the semantics. A replace-this click with nothing selected still shows "Válasszon egy elemet a találat-listán!". The earlier replace-all still leaves the data marked as changed. `CellAddressParse` still reads both the English and the Hungarian words, and still returns -1 for a missing row or column. `ReplaceOccurrences` keeps its case rules, including the accented "ŐSZ"/"ősz" case and the empty search text that replaces the whole content. The read and save tests should still see the flag set after a load or save, and still unset after a failed read of a damaged file. If any of these assertions shift, the move has changed behaviour rather than just location.